The source tree does not follow one brace style. Function definitions open their brace on a line of their own, so even one-line helpers such as isBlank take four lines. Nearby code, including the one-line parse_error override, already keeps the brace on the signature line. Trailing comments in some structs are also misaligned, and a few calls wrap awkwardly. I want the framing helpers, server, shell and tests to read in one consistent layout, so the formatter leaves them untouched and later reviews show only real edits. Behaviour must not change at all.

Today every free function in this file puts its opening brace on the line after the signature. That covers jsonText, appendBytes, takeLine, unfinished, countItems, isBlank, errorLine, refuse, answerRequest and answerWithinLimits. The member functions value, open and close inside ItemCounter do the same. Yet the overrides a few lines below them, such as parse_error, already sit on one line with the brace attached. So the file mixes two styles, and isBlank, whose body is a single return, spreads over four lines for no gain.

The cause is probably that the code was written, or last formatted, under different brace rules than the project's current formatter settings. The same drift shows elsewhere. The server's worker, sayAndForget, queueReply, dispatch, mayDispatch and takeRequest carry the detached brace too. So do the framing tests and the colour-matrix parser. The trailing comments on the Connection flags, the KuShell pending fields and Key's writeLimit no longer line up with their neighbours. Fixing only this file would leave the tree inconsistent, and the next formatter run would touch all of it anyway.

I will reformat mechanically with the formatter rather than edit by hand. Each definition gets its brace attached to the signature. A function whose whole body fits within the column limit, as isBlank and mayDispatch do, collapses onto one line. Longer bodies such as errorLine and refuse keep their multi-line form. Hand editing would risk stray differences, and it would not settle the comment alignment or wrapping decisions the formatter makes. A wholesale pass applied to all the affected files at once leaves one clean layout and no partial states.

There are a few edge cases to watch. The signature of answerWithinLimits wraps onto a second line, and its brace must attach after the final parameter, unsigned* refusal, with the continuation indent unchanged. The same holds for KuDatabaseColorCorrectionMatrix_parse2 and its extern "C" linkage. In takeRequest, the queueReply call carrying the overflow errorLine gets rewrapped. I will check that the message text, the joined byte count and the trailing newline stay in the same order, because only the break points may move. The comment alignment changes touch only whitespace before the slashes, and no comment's wording may change.

Nothing outside layout changes. No identifier, signature, condition or string literal differs. The conditions stay exactly as they are, for example the stop check items <= stopAfter, the maxLine + 1 window in takeLine and the mayDispatch comparison. Comments such as the one about zero bytes in answerRequest stay word for word. Other sources in the project that still use the old brace style probably need the same pass, and I should look for them so the whole tree converges.

For verification, the existing tests should pass without edits to their assertions. The TuningHostFraming cases cover countItems bounds, takeLine splitting across chunks, refusal of over-long lines with or without their newline, and the exact JSON from errorLine. Together they pin down the behaviour most exposed to a careless rewrap. Beyond that, running the formatter again over the touched files should produce no further changes. That confirms the style is now stable, so future changes show only substance.